Today a row in the main window converts exactly one sound track. That is the last track by default, or whichever one the user picks from the row's sound-track sub-menu. There is no way to put several tracks, such as game audio plus commentary, into one output from the window. The command line already has options to mix tracks with their own gains.

The window should offer the same. The user chooses the tracks and their gains, and the row should show that it is a mix. The conversion should produce the mixed output, and a saved job list should keep the mix. Picking a single track again should end the mix.

The sound-track sub-menu currently lists one checkable entry per track, and the last track is checked for an untouched row. Picking an entry calls SetRowSoundTrack. Picking the last track stores 0, because converting the last track is what happens with no choice. A JobRow carries the chosen track but nothing about mixing.

The planner and job file probably already understand a mix, since the command line test runs "-a 1+2" with --track-gain and --voice. So the gap is in the window. I will add a mix to the row, set through a new CBrenvixDlg::SetRowMix that does nothing if the mix is unchanged. Otherwise it stores the mix, re-shows the row if it still probes, and calls ListChanged.

ShowRow will add " — Tracks 1+2" to the source cell's shown text and a tooltip line. That text is built from TrackMixText so it matches the run's wording. Stripping its first seven characters is an assumption about that helper's output that I need to confirm.

The menu gets a separator and a checkable "Mix tracks…" entry that opens a dialog. The entry is checked when the row's mix is Any(). The dialog is the better choice over extra checkable menu items, because gains, the voice track, its lead and ducking need real inputs, not toggles. Accepting the dialog calls SetRowMix with dialog.Mix().

Picking a single track must clear the mix first. Otherwise the row would silently keep mixing while showing one track checked. A dialog left with fewer than two tracks gives an empty mix, so it should not leave a half-mix on the row.

The existing sub-menu test now expects two more lines, the separator and the unchecked "Mix tracks…". The new test sets a mix of tracks 1 and 2 with −6 dB on the second and a voice on track 1. It then checks the shown text, that the menu's last line is checked, and that a WAV run completes. The status tooltip should mention "mixed Tracks 1+2". The output should last about 3 seconds, the longer of the two tracks at 2 and 3 seconds. A saved list should read back the same mix, and picking track 3 from the menu should leave no mix.